The output-path test keeps its list of hostile file names as a file-scope `std::vector<std::string>`. That is a global object with a non-trivial constructor and destructor, which our style rules probably discourage because of static init and teardown order. The test should cover exactly the same names, byte for byte, without any such global.

Today an anonymous namespace holds `kHostileNames`, and only the loop in `NamesOfAFileOrInsideItNeverLeadOutOfTheOutputFolder` reads it. The last entry, `std::string("ctl\x01\x1b\n\r", 8)`, is built with an explicit length. "ctl" plus four control bytes is seven characters, so the eighth byte is the terminating NUL. That trailing NUL is deliberately part of the name. I need to check that nothing else in the file uses `kHostileNames` before I drop it.

I'll move the names into a braced list that the range-for reads directly, with `std::string_literals` in scope so every element is a `std::string`. The temporaries live for the whole loop, so nothing needs to be static. The tricky entry must spell the NUL as "ctl\x01\x1b\n\r\0"s so that it stays eight bytes; a plain literal would lose it. None of the hex escapes is followed by a hex digit, so none of them swallows the next character. The explanatory comment moves with the list. The loop body and the check that `FilesBelow` finds exactly 4 files stay as they are. The test should still run all twelve names, including the empty string, "." and ".." and the name with the embedded NUL.